The two-thread window test for the blocklist readers depends on the machine it runs on. The job always takes the computer's own host name. To cope, the test swaps the name "Quorvex-Test-Box" in each case's source for the real host name, and it skips itself when the machine has no host name. That makes the test harder to read and leaves it uncovered on such machines. The test should run the same way everywhere, against the fixed name the cases are written for.

Right now ImportJob's constructor passes MachineHostName() straight into the BlocklistImport. The test has no way to choose the name. In ReadsEachFormatInWindowsOnTwoThreads it copies c.source and replaces every "Quorvex-Test-Box" with the machine's name. If that name is empty, it calls GTEST_SKIP. The outcome then varies with the host, and on a nameless box the cases that contain the name are not tested at all. I could keep patching the sources or make the host-name lookup mockable. The simpler route follows how BlocklistImport already works, since it takes ownName as an argument: I'll give ImportJob a second constructor that takes the name as a std::string and moves it in. The existing constructor will delegate to it with MachineHostName(), so production callers stay as they are.

The test helper ImportFile will pass "quorvex-test-box" and hand over c.source unchanged. The cases spell it "Quorvex-Test-Box", so I'm probably counting on the own-name match ignoring case; that still needs a look at how ownName is compared. Once this is done the substitution loop and the skip can go, along with the comment that apologised for them. The test should then pin down that lines naming the box's own name are handled the same on every machine, whatever the window size. The existing checks on lines, added, and alreadyListed stay in the loop over kTwoThreadWindows.